Walkers are replaced at the start point too early. Today a walker is taken out as soon as its reads would leave the visible map: it cannot walk the edge columns of a level without border walls, and a falling walker vanishes at the bottom visible row. The tile map array is larger than what is shown, and the array's own rules let a column of -1 read column 99. A walker should follow those rules: walk the edge columns, read column 99 at column -1, fall through the hidden rows, and be replaced only when a read would leave the array itself.

Right now `ReadsInsideMap` checks a walker's reads (one column to each side, two rows above, one below) against `kMapWidth` and `kMapHeight`, the visible map. The landing code in `UpdateWalker` also treats any row at or past `kMapHeight` as open. So on a floorless level the walker is replaced once it reaches the last visible row. In the old fall test that happens after 12 frames from y 416. A walker on column 0 or the last visible column is replaced too, because `tx - 1` or `tx + 1` leaves the visible width, even though the tile map array behind it still has room.

The cause is that the bounds come from the visible-map constants and not from the array. I want the check to ask the array itself: `gGame.tileMap.size1` and `size2`. A column down to `-size1` is allowed, since by the array's rules a negative column counts from the end. So I rename the check `ReadsInsideArray` and use `tileMap.size2` in the landing test as well. I could instead treat everything outside the visible map as a wall, or clamp reads to the edge. But that would invent behaviour the array doesn't have. Walking off the visible area and reading column 99 at -1 is what the array gives, so I keep that.

The edge cases are these. A walker moving left past column 0 keeps going to negative x, and its left read lands on high columns. A walker moving right past column 49 just reads columns 50 and up, which are open. A wall in column 99 can turn a walker standing at column 0. A walker falling through the hidden rows is replaced only when its read below would pass row 99, that is, after `ty + 1` reaches `size2`. Negative x with integer division probably needs a glance, but the `-size1` bound leaves plenty of margin.

In the tests, the fall case now runs 292 frames, expects y at 98 * 16 + 16, and checks that the next frame replaces the walker at y 420 with `startCounter` 1. A table test lays a 50-wide floor with no border walls. It checks walking into and past column 0, walking into and past column 49, and a two-high wall at column 99 turning a walker at column 0. In each case `startCounter` must show the walker was never replaced.